Properties are read and set by passing their name as a string, for example "Enabled", "Left" or "Index". A misspelled name, or a name the object's class does not have, is caught only at run time, and every access searches the class for the name. A nil object is also not handled with a clear error.

I want each property to be named once, against the class that declares it, so that a bad name fails to build. At run time the only check should be that the object's class derives from the declaring class, and it should report both classes by name. When a subclass declares a property with the same name as one in its parent, the two must stay separate. A read or set on nil should stop with a clear fatal error.

Right now `propertySlot` calls `classTable->propertyIndex(name)` and faults with "has no property" followed by the name when the index is negative. The name-based `setProperty`, `propertyValue`, `intProperty`, `boolProperty`, `singleProperty`, `colourProperty`, `textProperty` and `objectProperty` all go through it. The typed readers also go through `valueAs`, which calls `propertyValue` in turn. `intProperty` even reads the value twice when it does not hold a `uint8_t`. Callers in the class files pass literals such as "Enabled", "Name", "Left" and "Index", so a typo only shows up when that line runs. Every access pays for a search by name.

I'd rather have the slot fixed at compile time. Each class gets a `PropertyTable` with its own rows, a parent table and an `owner` function, and a handle comes from `propertyOf<table, "Name">`, or from `Class::property<"Name">` at call sites. This resolves the name against the declaring table while building, so a bad name fails to compile. What stays for run time is the question of whether this object can carry a property of that table. `checkedSlot` answers it by asking whether the object's class's `propertyTable` `extends` the handle's table. If not, it raises a class fault saying the class "does not take the property" followed by the row's name and the declaring class's name. I could keep a name lookup and just cache it, but that still leaves a misspelled name to fail at run time and would not fix shadowing.

Shadowing matters here. A subclass whose own "Title" is an Int32 hides the parent's Text "Title". A lookup by name would pick one of them by search order. A handle taken from the base table always refers to the base row, and a handle from the subclass table refers to its own. The fault message needs the declaring class's name, which I get through `table->owner`. A table may have no owner, or its class may have no name, so `classNameOf` falls back to "(unnamed)". A class with no property table at all also takes no property, and that raises the same fault. A nil object gets a `fatalError` before anything is dereferenced.

All of the string-based entry points in this file go away, along with the `valueAs` helper. The header's readers and the setter presumably need to take the handle and route it through `checkedSlot`, which still needs a look. The slot-based `setProperty` keeps its kind check and its `propertyChanged` notification. Every caller has to move to the handle form, including the menu item's Enable and indexed lookup and the window's Move and control lookup. Classes drop `.parent = ObjectClass::__Lookup` in favour of the property table's parent chain, and `ObjectClass::kProperties` acts as the root table.

The tests should check the new fault text, with both class names, for a property of a class the object's class does not derive from. They should show that a shadowing subclass's own Int32 Title and its parent's Text Title stay separate. They should show that a derived property such as one that always yields 7 is still read through its `derive` function. They should also check that a read or set on nil ends in the fatal error and does not crash.